The read test's check that an empty ScanAllType flag reads as "on" does not belong in the read command's suite. Which value a damaged flag gives is the job of the shared reader, and the window's tests already cover that. The read test should keep only its own concerns: stored scan options are honoured, unreadable settings fall back to the defaults, and numbers may have leading zeros.

Today readHonoursStoredScanOptions does several things. It checks that with "all types" off only the first recognised family (the demo bus's DS18S20) is read. It checks that "[Settings]\nScanAllType=\n" gives as many lines as reading everything. It then replaces the ini with a directory so the file cannot be read, and expects the full set again. The empty-flag check is really about how a non-boolean value is parsed. As I understand it, the read path and the window both parse the flag through storedScanAllType, so the window's test probably already pins down that a damaged flag reads as on. Asserting it here tests the same parser a second time through a slower end-to-end run.

I'll drop only that QCOMPARE and rewrite the comment above the test so it points to the window's test for the damaged-flag case. The unreadable-file fallback and the leading-zeros behaviour stay asserted here. I still need to confirm that the window's test does exercise an empty or non-boolean flag.